The map page loads Leaflet from a public CDN by default, so the map fails to appear offline or when that host is unreachable. By default the map should use the Leaflet that ships with the program, read from its install folder. Address overrides should keep working as before.

Today the default Leaflet address in DefaultMapAddresses points at a CDN path ending in "/ajax/libs/leaflet/1.9.4/leaflet.js". The map page therefore depends on the network for its core library, even though tiles and geocoding are separate concerns. I want the default to serve the bundled Leaflet instead. I'll do it through a custom "vantari-leaflet:" scheme registered next to the existing answer scheme, with a handler that reads only from the Leaflet folder. I prefer this to file:// URLs because it keeps the page's origin handling uniform and lets me confine requests to one folder. The handler should reject non-GET requests and any path that cleans to something starting with "/..".

The folder has to be found from the program's location, using the same install layout as the icons. That is bin/leaflet if it exists, otherwise share/vantari/leaflet. Tests also need a way to register a folder explicitly. In this test I'll pin the defaults exactly: LeafletJsUrl is "vantari-leaflet:/leaflet.js" and LeafletCssUrl is "vantari-leaflet:/leaflet.css". The other defaults keep their current checks. The window tests should separately run a child process that has no Leaflet server, to show the shipped copy actually loads.